When an image is opened, its file suffix decides which reader is tried first. That is the only way formats without a signature, such as TGA, are recognised. Today the suffix is taken after the whole path is decoded as UTF-8 text, but file names need not be UTF-8. The suffix should come straight from the path's own bytes, lower-cased, so such files are recognised the same way as any other.

At present `RasterImage::fromFile` builds a QString from the path with `QString::fromStdString`, which assumes UTF-8. It then asks `QFileInfo` for the suffix, lower-cases it and converts it back with `toLatin1()`. That is a lossy round trip for a path that is really just bytes. Invalid sequences get replaced during decoding, and anything outside Latin-1 comes back changed. The byte string we compare against `QImageReader::supportedImageFormats()` is therefore not guaranteed to be what sits in the name. Since that match is how signature-less formats are chosen, I want the suffix read without any decoding.

I'll add a small helper `suffixOf` that works on the `std::string` directly. It finds the last '/' and the last '.', and returns nothing when there is no dot or the dot lies in a directory name before the last slash. Otherwise it returns the bytes after the dot, lower-cased, as a QByteArray. A trailing dot yields an empty suffix, which then falls through to content detection as before. With this, the QFileInfo include is no longer needed. A test should cover an upper-case suffix such as "IMG.TGA", a name with no dot, a dot only in a directory ("a.d/name"), and a name carrying non-UTF-8 bytes whose suffix must still come out intact.